The `check` command reports zero errors for Cedar Hollow Bakery, even though James Okafor's Medicare wages leave out his tips. Running `formlark check --company Cedar --json` should report that one error, so payroll forms with understated Medicare wages get caught before anyone files them.

Right now the test runs `check --company Cedar --json` and accepts an exit code of 0 or 1. It expects stderr to say `company "Cedar Hollow Bakery": 0 errors`, that stdout starts with a JSON array, and that the data folder snapshot is unchanged afterward. The zero-error expectation only holds because the checker never compares Medicare wages against wages plus tips. Okafor's record has tips that are missing from his Medicare wages, and the check lets it through.

Once the checker does that comparison, the summary for this company should show exactly one error. I want the test to match the prefix `1 error,` rather than the whole line, so it pins the count and singular wording without depending on what follows the comma. I'll add a short comment naming the expected failure so the count isn't a mystery number. The exit-code check, the JSON prefix check and the unchanged-folder check all stay as they are. Other tests or fixtures that assume Cedar is clean probably need a look.